When `verify` fails on every module at the very first address, the per-module summary does not say why. The log names no module's phase, so each module's line lacks a cause. Each failed module should show the engine's own failure text, for example the verify mismatch and its device address, so users can see the cause.

The summary builds each module's failure reason from the log, which works when the log names the module and the phase. That is how the summary gets "Device ID Code unmatched" for module 6. When verify differs on all modules at the first address, the log carries no per-module phase, so the summary has nothing to attach to modules 0 and 1. The engine does keep a record of each module's failure, and that record is the reliable source. So in RunDeviceOperation I take the snapshot g_ModuleFailures from engine/ModuleFailures.h and hand it to the report through report.Recorded. I take it next to the other SystemState snapshots, after the operation ends.

I want the log parsing to stay as the fallback. How the two sources are merged inside the report still needs a look. The test runs verify on GoodBench with modules 0-1 and expects exit status 1. Each module's line should start with "Module N: failed (Verifying at ", and the output should contain ", Device Address 0h)", which pins the engine's text and the first-address case.